Today there is no way to see the Vector configuration that start would write without actually starting the forwarder. Users want a command that prints that document to standard output and hides tokens by default. It should also be listed in the root help and have its own --help.

The CLI test file pins the root help text exactly. It lists start, status, check-connectivity, validate, completion and help. EveryCommandHasItsHelp runs --help on start, validate, completion, completion bash and help. The new render command will be added to the root between validate and completion, so the root help gains a line in that position, and the expected rootHelp string has to match it word for word: "Print the Vector configuration that start would write". The column alignment must follow the existing rows.

I also add {"render"} to the list in EveryCommandHasItsHelp, so that render --help is checked like the other commands. What render actually prints, including the redacted tokens, --show-secrets and --vector-version, is better tested through the built executable in a separate test. This file only pins the help surface and the command order. The root's declaration comment and the commands header also need to list render in the same order.